On Wayland, the tray icon's context menu does not work properly. When the tray host asks the item to show its menu, the app pops the menu over the main window, and it first has to show that window if it is hidden. So asking for the menu forces the main window into view. Even then the menu tends to close as soon as it opens, because there is no input event of ours for it to grab with. Users should get a usable menu from the tray on Wayland without the main window appearing. X11 behaviour should stay as it is.

Today `TrayIcon::create` takes the main `GtkWidget* window` and keeps it in `window_`. When a window is passed, it connects to the window's "map-event". In `pop_up_menu`, X11 is handled with `gtk_menu_popup_at_pointer`. On Wayland there are two paths. If the window is mapped, the menu pops at that widget's north-west corner. If it is not mapped, the code sets `popup_pending_`, shows and presents the window, and opens the menu from the map handler. The destructor disconnects `map_handler_` if it is still connected. If there is no window at all, Wayland simply gets no menu.

There are two faults. First, asking for the menu drags a hidden main window onto the screen, which is not what a tray menu should do. Second, a Wayland popup needs both a parent surface and a grab tied to an input event from the client. A request arriving over D-Bus from the tray host carries no such event, so the compositor dismisses the `GtkMenu` at once. Fixing only the parent problem would not fix the grab, so any design that still uses a `GtkMenu` popup on Wayland is ruled out.

My plan is to give the menu its own small toplevel on Wayland, created lazily on the first request and kept in `menu_window_`. It is undecorated, non-resizable so tiling compositors float it, skips the taskbar, and is titled with the tooltip. It holds a vertical box of relief-less buttons with left-aligned labels, one per entry in `entries_`. Each button looks up its `TrayMenuItem` in `spec_.menu` by id for its text and sensitivity. A compositor focuses a new toplevel, so closing on "focus-out-event" gives the usual dismiss-on-click-away behaviour. Escape closes it too. "delete-event" should only hide it via `gtk_widget_hide_on_delete`, like the main window. A click hides the window and then calls `chose` with the entry's id, passing the `MenuEntry` as user data. That relies on `MenuEntry` holding a back pointer `tray`, which I still need to confirm. Each request ends in `gtk_window_present`. The X11 path is unchanged.

This removes any need for the main window here. The `window` parameter, `window_`, `popup_pending_`, the map handler and its disconnect in the destructor all go. The destructor destroys `menu_window_` if it was made. The header comment and the `create_tray` call site, which passed `window_`, must be updated to match. Other callers of `TrayIcon::create` probably need a look too.

There are edge cases. The button labels and sensitivity are taken once, when the window is built. If the spec's items can change later, the window would go stale, so I should check whether items are ever updated after creation. The lookup with `std::ranges::find` assumes every entry's id exists in `spec_.menu`. That holds if `entries_` is built from that same list, as the menu construction above suggests, but I'll confirm it. If focus never arrives, for example when the compositor refuses to focus, the window stays until Escape or a choice. Presenting it again while it is already visible just re-raises it.

A test should check four things on a Wayland backend. A menu request leaves the main window unmapped. It produces a visible menu window whose buttons match the spec's labels and enabled states. Clicking a button hides the window and calls the handler with the right id. Escape, focus loss or a close request hide the window without destroying it, so a second request reuses the same window. On X11 the pointer popup should still be used.